At start-up, every file shaped like a writer's temporary in the series folder is deleted, including those belonging to other programs, other files or other series. The clean-up should remove only what belongs to the opened series, since the folder may be shared.

Right now `isWriterTemporaryName` only answers whether a name has the form ".name.tmp-" plus six mkstemp characters. `RemoveLeftoverTemporaries` therefore deletes any such file, like ".Endwertung.htm.tmp-Zz9yX1" or ".notizen.txt.tmp-Xy12Zz", as long as this user owns it and it is regular. A yes/no answer cannot tell whose temporary a file is. So I am turning it into `writerTemporaryTarget`, which returns the captured target name, or an empty string when the form doesn't match. The caller can then compare that name against the series file's name.

That comparison accepts the series file itself, its "_new" compacted copy and its "_dd.mm.yyyy" day backups. It also keeps the existing checks for the unfinished compaction file and its journal. Names over 200 bytes are shortened in the temporary, so for those the target won't match and the file simply stays. The test should show the series' own temporaries going away. Other temporaries, the series' own journal, a symlink and a directory with the temporary form should all stay.